The About dialog depends on Qt's default placement to centre it over its owner. That default is not reliable, so the dialog can open somewhere other than the middle of the window that opened it. It should open centred on its owner every time, in the same way the message boxes do.

At present the About form's constructor sets dialog flags and modality. The comment there assumes that Qt centres an owned dialog on its owner when it is shown. showModal creates the form and calls exec directly, so the position is left entirely to Qt. The message box used to compute a centred position itself from the owner's frame geometry, and it is now moving to a shared centreOnOwner helper in common/frameplacement. That helper works with outer frames: it estimates the box's frame from the owner's frame until the window manager has framed it, then places the box again.

I will call the same helper in showModal before exec, passing the owner pointer. This keeps every dialog on one placement rule, where a per-form calculation would drift from the others. The comment changes so it no longer credits Qt with the centring. The photo form gets the same call. One case needs a look: owner may be null here, so I need to check what centreOnOwner does with a null owner. Probably it falls back to the screen, as the old message box code did. A test should show the dialog with an owner and check that its frame is centred on the owner's frame.